The certificate layout header still uses terse or romanized names for most of what it exposes. The fields of the print request are UserID, PC_NAME, Seidaritu, KanziKigo, SouMozisu and so on. The layout accessors are W, H, h, U and cx, and the constants are labelGap, minValueScale and logoSide. Anyone who doesn't read romanized Japanese, or hasn't memorised the layout's shorthand, has to guess what each one means. The names should say plainly what they hold and follow the project's usual conventions, matching the rename of the printer and settings classes. The printed certificate and its counterfoil must come out exactly as they do now.

Today CertificateFields carries thirteen members with names inherited from the print object. Some are English abbreviations: UserID, PC_NAME and Filename. Others are clipped English or romanized Japanese: InpSpeed, Seidaritu (accuracy), ErrCount, UseTime, Eisu (alphanumeric), KanziKigo (kanji or symbols), InpMozisu (characters accepted), SouMozisu (total characters) and LogNumber. CertificateLayout builds everything on accessors named W, H, h, U and cx. Its static constants are labelGap, minValueScale and logoSide. Without the comments none of these can be read, and single-letter names like h versus H differ only in case, which invites mistakes.

I'll rename the fields to plain English that describes the quantity. They become userId, userName, computerName, charsPerMinute, accuracy, errors, secondsUsed, fileName, alphanumericChars, kanjiOrSymbolChars, acceptedChars, totalChars and recordNumber. The accessors become sheetWidth, sheetHeight, halfHeight, unit and centerX, and the members become m_sheetWidth and m_sheetHeight. The constants take the k prefix used for constants elsewhere: kLabelGap, kMinValueScale and kLogoSide. Types and defaults stay the same, qint16 zero and float zero. The formulas stay the same too: unit is halfHeight over 15, bodySize is halfHeight over 30, speedSize is halfHeight over 20, and the value edges sit at centerX minus half a unit and centerX plus seven units. Only the spellings change.

Another route would be to keep the short geometric names, since U and h are conventional in the layout comments. But the rest of the codebase is moving away from clsPrintOut, clsKankyo and modPelko toward CertificatePrinter, Settings and ProgramState. A header that keeps W/H/U would be the odd one out, and the printer's own fields are being renamed to match this struct anyway. I'll also update the comments: the class comment now speaks of unit being halfHeight / 15, and the note on shrinking values names kMinValueScale.

There's one wrinkle. A rename of U to unit leaves comments like "in units of unit", which reads awkwardly. I'll accept that rather than reword the explanation. kLogoSide is still 85 pixels at 96 per inch converted to points, and cutLine still runs across the full width at halfHeight.

Everything that touches these names has to follow. The layout implementation needs updating: the constructor initialiser, logoRect, and the row tables in texts that feed rateText with kanjiOrSymbolChars and alphanumericChars over totalChars. The certificate screenshot tool sets the fields on the printer and calls print. The CUPS printing tests build a sample sheet and set paperCode. rateText now calls NumericText::roundToTenth, so that helper's rename has to land at the same time. I'll grep for any other reader of CertificateFields or of the old accessors, such as the code that copies the printer's members into the struct, and check that nothing outside still uses labelGap, minValueScale or logoSide.

For tests, the point is that output is unchanged. The existing layout tests, once updated to the new names, should still produce the same positions and sizes for each text on A4, B4 and B5. They should keep the same rate strings, including 0 for an empty total. The overlong case should still shrink to kMinValueScale and then elide with "…". Comparing PDFs rendered by the screenshot tool before and after would confirm nothing moved.